The pairwise break comparison test diffs our break attributes against Pango's default breaking. The engine also applies its own CJK break rules, so raw comparisons can flag differences that do not reflect real divergence. Apply those same rules to both sides before comparing.

Today `difference` fills `ours` from our engine and `pango` from `pango_default_break`, then walks every position from 0 to `count` and compares the attrs pairwise. The engine layers its CJK rules from CjkBreakRules.h on top of default breaking, and those rules are not part of what `pango_default_break` produces. Mismatches that are really just those rules would show up in the comparison. The fix is to compute the rule changes once from the same UTF-8 bytes with `cjkBreakChanges(bytes, false)` and apply them with `applyBreakChanges` to both arrays. That way the comparison measures only the underlying breaking. I prefer this to skipping CJK positions in the loop, which would also hide genuine differences there.

The `false` argument probably selects the non-language-specific variant. The middle dots' rule belongs to the language setting, so it stays off here. The reason matters: that rule keeps the line separator's mandatory break, which only Pango's answers mark, so enabling it would make the two sides diverge again. The include is needed. Tests should check that text exercising the CJK rules reports no spurious difference, and that a line separator case still compares cleanly.